Scripts compare a search's status against the constants published on the Quorel.Costanti interface, but the test only checks the syntax-error constant, against a hard-coded 100. If the engine's values for the other statuses shifted, scripts would silently misread results. The test should confirm that each published status constant carries the same value the engine itself uses.

Right now the type-library test parses every interface's XML and then checks for one fixed string: qrlRicercaErroreSintassi with value 100. Nessuno, Parentesi, ParentesiQuadrate, EspressioneVuota and Riferimento are not checked at all. Their numbers in the engine come from the order of the RicercaErrore enum. The published constants are probably written out separately, so nothing ties the two together and a reordering would go unnoticed. The enum is being given explicit values from 0 to 5 and 100, which makes any change deliberate. The test should still compare against the engine rather than against literals.

So I include engine/espressione.h and walk a small table pairing each suffix with its enumerator. For each pair I build the expected name="Quorel.Enum.RicercaErrore.qrlRicercaErrore…" value="…" text from the name and static_cast<int> of the enumerator. Reading the value from the enum, rather than restating 0 to 4, is the point: the test follows the engine and catches the published table falling out of step. Each expectation streams the suffix, so a failure names the status at fault. Sintassi stays covered and still checks 100, now through the enum. Whether the constants interface publishes TroppeAlternative, and under which name, still needs a look before it goes into the table. The existing checks stay as they are: every interface parses cleanly, and an unknown interface name throws std::invalid_argument.